The editor lookup reads the PATH environment variable directly, through a static call, so tests of the help button have to overwrite the process-wide PATH and restore it afterwards. The search path should come from the host's places, like the home and program folders, so a test can supply its own.

Today Places holds only the home and program folders. The no-argument Places::editorProgram() is static and reads qEnvironmentVariable("PATH") on every call. Abrir_en_Editor calls that static, so the HelpButton test does qputenv("PATH") before it builds the form and restores the old value at the end. That leaks the change to the rest of the process and can fail to restore if an assertion returns early. The cause is that PATH is a hidden global input and not part of the injected Places.

I give Places a third constructor argument, searchPath, defaulting to empty, and store it in searchPath_. Places::system() fills it from PATH, except on Windows, where it keeps the two-argument call. The no-argument editorProgram() becomes a const member that forwards to the static editorProgram(searchPath_), and the old static overload goes away. Abrir_en_Editor then uses host.places.editorProgram(). The help test passes fake.home.path() as the search path and drops the qputenv calls. The places test calls Places::system().editorProgram() and must still find the first listed editor. An empty or "::" path must still yield an empty string.